The menu-screen test for the startup update check decides whether the check's parchment board is showing by counting pixels of one exact parchment colour. If the board is textured or shaded, or the colour shifts slightly, the exact match falls below the threshold and the test fails even though the check is plainly drawn over the menu. The detection should recognise the parchment by its general look, light and warm, without being confused by the menu's sky or meadow.

Right now `checkShown` calls `count` with `kParchment` (0xddcc9d) over an 80 by 120 rectangle at (360, 280) and wants more than 5000 exact matches. That breaks as soon as the parchment isn't one flat colour. A texture, gradient or anti-aliased edge pushes many pixels off that value, and the count can drop under 5000 while the board is clearly there. Trying more exact colours, or accepting a small distance from 0xddcc9d, would still depend on one reference value that may not describe a textured board. So I'll classify pixels by shape of colour instead: bright and warm, with red above 190, green above 170, blue above 120, red at least green, and red more than 45 above blue. The menu behind the board has a blue sky, which fails the red-over-blue test, and a darker meadow, which fails the brightness floors. The bounds have to stay wide enough for the parchment's shading and still exclude those two.

I'll add a `parchment` helper that has the same clipped loop as `count`, so rectangles that run past the shot's width or height stay safe. The threshold of 5000 and the rectangle stay as they are. With `kParchment` no longer used, I drop it. Its comment about the small dialogs' parchment is left hanging, and I should probably tidy that or reuse it for the new helper. Other tests that still count `kParchment` need a look before the constant goes away. The test should still pin down that the check appears over the 1024-wide menu.